When the demo ends, its comN links and their folder should always be removed. Today a process that has reached its limit of open files can leave them behind. Likewise, a module thread that cannot start should make the demo fail to start cleanly instead of breaking the program.

Today the destructor of DemoPort stops and joins the module threads. It then hands cleanup to HeldLockFiles::Remove for each link slot and for the folder slot. That removal probably needs a file descriptor, and this still needs a look. If it does, a process that has run out of descriptors removes nothing and leaves stale comN links in the ports folder. I want the destructor to close the pseudo-terminals first by clearing m_modules. Then it should unlink each link and rmdir the folder by name, which takes no descriptor. To do that, DemoPort must remember the encoded link paths, so I am adding m_links. MakeComLink fills it alongside m_linkSlots. The HeldLockFiles slots stay, because they still cover removal when a signal ends the program.

Starting a module thread with std::thread can throw std::system_error or std::bad_alloc. I will catch both and report the failure through Fail, naming the COM number and the strerror text, the same way a missing pseudo-terminal is reported. The modules already started end with the demo. A test should check that no link or folder remains after the demo ends.